The movie host widget only records the calls made to it and draws nothing real. It keeps a call log and counts zoom steps, but no movie is ever loaded, played, or animated. Mouse and keyboard input does not reach a movie. Web addresses are not fetched. I want the widget to load a movie from a local file or a web address, play it on a timer, and paint it scaled into the widget. It should forward pointer and key input to the movie, show status while downloading, and report why a load failed, so the host behaves like a real player.

Today the host class is essentially a recorder. It stores m_movie, m_playing, a zoom step count and a QStringList call log fed by log(), and its only event override is paintEvent. So nothing owns a movie engine, nothing drives time, and nothing maps input. I need an owned engine::Player, held through a unique_ptr with only a forward declaration in this header so the engine headers stay out of it. I also need a nested Listener for engine callbacks, a QTimer with a QElapsedTimer for the clock, and a QNetworkAccessManager and QNetworkReply pair for remote movies.

I split loading into startLoading, which decides between a file and a URL, and startDownload. Both end in a public loadBytes(bytes, url), so tests can feed bytes directly without touching disk or the network. advance(ms) is public for the same reason: tests can step the clock deterministically instead of waiting on onTick. downloading() is just whether m_reply is set. m_received and m_total start at 0 and -1, so an unknown content length is explicit, and setStatus can show progress either way. viewTransform exposes the stage-to-widget mapping that paintEvent uses. mapToStage returns a bool because a point can fall in letterbox margins outside the stage, and those events should not reach the movie. clearMovie has to run on every new load and must drop any pending reply. m_lastFrameCost and m_autoLowered let applyQuality lower rendering quality once if frames get expensive, rather than oscillating.

Tests should check several things. A bad byte buffer makes loadBytes return false with a non-empty loadError. A good one sets engine() non-null and clears the error. advance moves the movie forward. viewTransform round-trips through mapToStage inside the stage and reports false outside it. The existing call log and zoomSteps behaviour should still work.